When a status code's text is written for events and holds insert markers like %1, formatting that status as an error message puts the raw markers into what the user sees. Plain status messages should come out readable, without markers or parenthetical details that only make sense with inserts.

Today QVFormatError takes QVStatusText(code) as it is and puts it where %s is in the format. Some of these texts are shared with events and carry %1, %2 markers. For example, "Authentication failed or could not run" probably ends in a " (...)" that names inserts. A status message has no inserts, so those markers leak into the output. ExpandInserts with an empty insert list already replaces each marker with nothing. Used alone, though, it would leave shells like "(user , domain )". So I first drop a trailing " (...)" when the text ends in ')' and the part from the last " (" holds a '%' followed by a digit 1–9. Then I expand with no inserts to remove any other markers. A parenthetical with no marker, such as "(see the log)", stays. "(%1)" has no leading space, so it becomes "()". "user %1" keeps its trailing space.

QVFormatError is an extern "C" entry point, so building the std::string must not throw across it. I catch any exception and fall back to the raw text, and I copy the result into a fixed 512-byte buffer. The tests should pin down each of these cases, plus formatting of an auth-failure status and a PIN status.